Several setup helpers (installDriverNodeList, installScanStep, installQtEventPump) install global hooks as a hidden side effect, so a reader of a bench or test cannot see what gets wired where. The wiring should instead be visible at each call site, with helpers that only return the piece to plug in. This benchmark's setup should also stop using a bare 0 for the interface type.

Right now the bench constructor calls shell::installDriverNodeList(), which quietly hands a static adapter to device::setDriverNodeList. It also calls shell::installScanStep(), which assigns a lambda wrapping Doscan to jobQueue().scanStep, and main calls platform::installQtEventPump(). Each of these mutates global state under a name that hides the target. I am turning them into accessors. shell::driverNodeList() returns the static adapter. shell::scanOneStep becomes a plain function returning whether Doscan has more to do. The event pump is probably handled the same way, with platform::qtEventPump() fed to platform::setEventPump. The callers then do the assignment themselves. Because of that, this file now needs the device/drivers/driverstate.h include for setDriverNodeList.

Every other test and benchmark that used the install helpers has to switch in the same way, and the Doscan test should keep proving that the tick runs scanOneStep through the queue. While I'm in the network setup, ds.InterfaceType = 0 becomes device::InterfaceType::Adapter. I still need to check that this enumerator maps to the old value so the bench times the same path. The benchmark figures themselves should not move.